The guider server has no way to give clients the star image. Suites that display the guide star while guiding call "get_star_image", and the server doesn't support it. It should return a small crop around the guide star, with its size, the star's position in the crop and the pixels as 16-bit values, matching the protocol that clients already use.

The protocol helpers here cover rounding and case-insensitive comparison, but not base64. To answer the star image request, the crop's 16-bit pixels have to go into a JSON string. The protocol expects standard base64 with padding, so I am adding a small encoder next to RoundTo and declaring it in the header. The dispatcher will pack each pixel as two little-endian bytes and pass that buffer to the encoder. I am writing it by hand with the standard alphabet rather than pulling in a library. It reads the input in groups of three bytes and emits four characters per group. Bytes past the end of a short final group count as zero, and the output slots they would fill become '='.

The edge cases are inputs whose length is not a multiple of three. A final group of one byte gives two characters and "==". A group of two gives three characters and "=". Bytes must be cast to unsigned char first so that high values don't sign-extend into the chunk. Empty input gives an empty string. The test should decode "pixels" and check that it holds width × height × 2 bytes. It should also check that the brightest pixel lies within a few pixels of the reported star_pos.